The automatic gain control sometimes runs the receiver's attenuator to its end, and past where the signal calls for. The receiver's gain setters publish a new value at once, but the SPI service writes it to the hardware later. A detector reading taken in between shows the old gain, and the AGC steps again for a level it has already handled. The AGC needs to know whether the gain it sees is the gain on the hardware. It also needs the writes to reach the hardware in the order they were published.

Today SetStepAtten, SetIfAmp and SetRfAmp store the new value in their atomic and then queue it to the SPI service with SendMsg_1int. Nothing ties the store to the send. Two threads setting gain can publish in one order and queue in the other, so the last value written to the device may not be the published one. I'll take a gainLock_ mutex across the store and send in each setter. In SetRfAmp the lock has to sit before the equality check, so the compare and the store happen together.

For "is it on the hardware", the SPI side already keeps an RF control word, and it will also record what it last wrote. GainOnHardware maps ifAmp_ back through kIfAmpCodes, clamping the index to 5, and asks the SPI to compare. With no SPI worker it returns true, so setups without one still steer. The AGC loop can then skip readings taken while the gain was in flight, with a time limit so a lost message can't freeze it. A test should step gain quickly and check that the attenuation settles and doesn't run away.